When a database column is declared INTEGER, SMALLINT or TINYINT but holds a value too large for that size, the data packet still sends the value under the narrow type. Clients then get numbers their declared type cannot hold. The packet should fail instead, with an error naming the value, the field and the declared type.

Right now TIntegerField overrides only ClassName and AsString, so packet text for integer columns comes from the inherited path, and nothing compares the stored value with the column's declared size. A loosely typed store can keep a value like 4294967296 in an INTEGER column, and it goes out as-is. I'll override packet_text on TIntegerField. It picks the bounds from DataType(): kSmallint gets the 16-bit range, kByte gets 0 to UINT8_MAX, and everything else gets the 32-bit range. It reads AsInteger() into an int64_t. If the value is out of range it throws DatabaseError with the message "Value N of field F does not fit its declared <range> type". Otherwise it returns the decimal digits.

Handling this in the shared base class covers the subclasses. TLargeintField keeps its own AsString, and a test should confirm that BIGINT still saves its maximum value. Tests should also cover each boundary: INT32 min and max pass and one beyond fails; SMALLINT -32768 passes and 32768 fails; TINYINT 255 passes and -1 fails. Each failure should check the exact message. A FetchData failure on such a column should also leave the dataset closed.